When a user's profile contains object rules descriptions and the user status is shown, the message box title is a whole sentence naming the user, "User 'sys' has object rules descriptions". The title should be a short heading, "User rules", and the sentence naming the user should open the body text. Titles often appear cut off, and the offer to move the rules into a separate profile then reads without its reason.

At present, triggering actionShowUserStatus for a user whose rules carry object descriptions opens a box whose title holds the full sentence about user 'sys', and whose text holds only the explanation. In the editable case the text goes on with the yes/no question about making a separate profile. The fix is to give every such box the plain title "User rules" and to start the text with "User 'sys' has object rules descriptions. ", with the explanation following it unchanged. A generic title also suits translation work better, since a catalogue entry for a title with the user name built in is awkward.

Two tests need updating. In this file's test, the box still offers Yes and No, and the system state must stay unchanged. In the read-only window's test, the box has only Ok, the explanation has no question after it, and sys_extra_1 must not be created. The code that builds the message probably needs the same split. I should check the exact spacing after the first sentence.